When a reply carries a large value, such as a piece of a recording, turning it into text copies the whole value into a newly built string. With many callers fetching multi-megabyte pieces at once, these copies add up in memory and time. A reply that is no longer needed after being written should be made into text without that extra copy. The text must stay byte-for-byte the same, and a reply the line form cannot carry must still be refused.

Today `Reply::Written()` checks `Carriable()` and then builds one string, appending every element's value as it walks the tree. A 4 MiB piece therefore gets copied into the output while the reply still holds its own copy. When the caller is done with the reply, I would rather take the largest value's string as it is and put the small surrounding text around it. It probably already has spare room for its frame. So I add an rvalue overload, `Written() &&`, next to the `const&` one. It finds the largest value, moves it out, and writes the rest with a hole where that value goes. `Element::Write` records that position in `holeAt`. Then I insert the text before the hole at the front of the value and append the text after it.

Edge cases: small values (under 64 KiB) go back to the copying path, because the insert moves the bytes anyway. So does a value on the top element, since the top is written as a shell and not by `Write`, and so does any element with children. A hole element with an empty value must not turn into " />". The carriability check still runs first. The test should build the same reply with the piece at the top level, nested, and last, and assert that the moved result equals the copied one. It should also assert that an uncarriable value still gives nothing.